The dispensing window (Tf_froosh_darou) cannot print yet. The Print command on its bar is disabled, so a pharmacist cannot reprint a stored invoice or prescription. Saving a new prescription also ignores the settings that ask for the prescription and invoice to be printed automatically (p_noskhe, p_factor in tanzimat). The Print command should work and offer the usual print choices. After a save, the prints the settings call for should follow. A machine with no printer must not lose the saved prescription. It should only be told that printing failed.

Right now makeCommands disables Print along with Edit, DeleteDocument, Sort and the navigation commands, and save() just calls startNew() once the session has stored the prescription. The management-menu test checks that Print stays disabled. The printing code exists elsewhere: printStoredPrescription and printAfterSave. The window simply never calls it. So I'll take Print out of the disabled list and attach a popup menu to its button. The menu gets invoice, prescription and thermal-invoice entries that prompt for a number. The label entry stays present but disabled, because the window it opens isn't part of the program yet.

The automatic print after a save has a catch. startNew() clears the fields, and the invoice should show what the user saw: the payable amount, the fee and the insurer name. So I'll capture those figures before calling m_session.save. I'll call printAfterSaving only after a successful save and after startNew(), so that the data is committed before any printer trouble can happen. A failed print then can't undo or block the save. Printing before startNew would be the other option, but a print error would then leave the window half-reset, and I'd rather the new-prescription state come first.

In the existing test, Print should now be enabled while the other deferred commands stay disabled. A new test should turn on p_noskhe and p_factor, enter an outpatient prescription and press F2. It should then check that exactly one heading_noskhe row exists for invoice 10 and that the invoice field moved on to 11. Test machines have no printer, so the prompter must have shown something. Every message shown must be either print::texts::kNoPrinter or kPrinterFailed, which proves the printer failure is reported without affecting the save.